When a user picks a favourites folder whose name has characters GBK cannot hold (for example "björn" or an emoji), the name turns into "?". The label then shows a garbled name, and the files saved there end up in the wrong place. Folder and file names should keep every character, while ordinary GBK text converts exactly as it does now.

Right now to_qstring hands the text to to_utf8, and text_from runs the Qt string through gbk(). gbk() puts "?" in place of any character GBK lacks. So a folder name that comes from the Qt side loses those characters, and turning it back to UTF-8 can't bring them back. I don't want text_from to change for the edit boxes. The program treats those as GBK, so "?" stays right there. What I add is a separate path_from for file and folder names, built on to_wide_gbk. That keeps GBK bytes exactly as gbk() writes them and uses GB18030 sequences for everything else.

To show a name, to_qstring switches to from_wide_gbk. Its comment says a GBK text reads exactly as to_utf8 reads it, so what users already see doesn't change. The callers that take folder names from Qt probably still need to move to path_from. Tests should pin down two things: every GBK byte and pair still converts as before, including the 0x80 euro byte, and a folder named beyond GBK keeps its full name in the label, in the settings file and in the files created there.